An import from the command line is the biggest change made to the database at once, yet it does not make the day's backup first the way opening the window does. An import should first make today's copy. If that copy fails, it should warn and still import.

Right now RunImport hands the file straight to transfer::ImportFile with no backup step. The daily copy used to be made in main before the window started. That copy is moving to a background job that starts once the window is shown and the event loop is idle. So an import cannot count on a copy made before it, and it is probably exactly the case where one matters most. The background StartupBackup is the wrong tool here, because the command line has no event loop and the copy must be finished before the import writes. I call app::BackUpToday synchronously on repository.path() instead, which needs the app/StartupBackup.h header. On failure I print "no backup made today:" with the reason to err, matching the old startup message, and carry on with the import.

A test should run on a fixed clock and cover two cases. In the first, the import works, returns 0 with an empty err, and leaves Marrowtide-2025-02-27.mdb in backups. Writing that copy back over the database should give the pre-import row count. In the second, a plain file sits where the backups folder belongs. The warning must appear, no copy must exist, and the rows must still be imported.